The song worker fetches edits from the engine by polling. When idle, it wakes every few milliseconds to check the queue even when nothing is coming. An edit sent while it sleeps can wait up to a poll interval before the worker sees it. The MIDI output sender thread has the same habit on a longer timer. I want both workers to sleep until there is actual work or a shutdown, and to pick it up promptly. The audio thread must still never block, lock or allocate when it sends.

Today `SongEditReceiver::receive` loops over `try_receive`. When the queue is empty, it takes `state_->mutex` and, unless `closed` is set, waits on the `closing` condition variable for `SONG_EDIT_POLL_INTERVAL`. The only thing that ever notifies that condition variable is the sender's destructor. That is deliberate: `try_send` runs on the audio thread and must not touch a mutex. So an edit is noticed only when the timeout expires, and the worker burns wake-ups while idle. The condition variable cannot be the wake path, because notifying it correctly from the audio thread would need the lock.

I'll use the shared `WakeSignal` from util/wake_signal.h instead. Going by its documentation, when the waiter is asleep, a notify costs one non-blocking write to an event descriptor. When it is awake, a notify costs a fence and a load. `try_send` calls `wake.notify()` after a successful enqueue. `closed` becomes an atomic stored with release ordering, and the destructor notifies after setting it. `receive` then waits with a predicate that checks `queue.peek()` and `closed`, loaded with acquire ordering. The receiver keeps its existing final `try_receive` after it sees `closed`, since everything was enqueued before the close. With the condition variable gone, the mutex and the poll interval constant go too. `MidiDeviceOutput` gets the same treatment: it drops `BlockingReaderWriterQueue` and `STOP_CHECK_INTERVAL`, and `stop_` switches to release/acquire ordering.

The edge case is a lost wake-up: an edit or the close lands between the empty check and the sleep. The predicate re-checks both conditions, so that case depends on `WakeSignal` re-evaluating it after arming. Tests should pin down three things. An edit sent to an idle receiver arrives well under the old interval. Destroying the sender returns every queued edit and then the end. A worker blocked in `receive` exits when the sender is destroyed.